The rendering test file carries tests that cost more than they are worth. Some repeat what neighbouring tests already check. Others tie themselves to exact console wording, fork the process to watch it die, or leave a deliberately broken shader in the shared shader directory. I want this file trimmed to the tests that pin down behaviour we rely on: starfield motion, ring placement, the start screen, shader switching and the glow. That keeps the suite quicker to run, less brittle, and free of state that leaks from one test into the next.

The file has four tests whose value I doubt. `UnturnedQuadIsMirroredAndPlacedAtItsCentre` draws the quadrant texture with `draw2DTexture` into the left half of the view. It checks the mirrored colours, and that the right half stays black. `StartScreenFillsTheViewUpright` already uses the same `quadrantTexture()` and pixel reads to cover quad drawing. The unturned case mostly restates the mirroring convention.

`FadeCoversTheViewByAlpha` builds its own 1×1 black texture and runs `fade` at alpha 0, 0.5 and 1. It samples three pixels each time. It also reads `GL_CURRENT_COLOR` back and checks that the alpha was left in the current colour. That last check ties the test to a side effect in GL state, not to anything visible on screen.

`ReadFile.MissingFileIsFatal` is a death test. It forks under `EXPECT_EXIT` and uses `dup2(2, 1)` so stdout lands where the matcher looks. It then matches the exact `[!] Couldn't read file ...` line and exit code 255. That machinery is fragile, and it pins message text more than behaviour.

`Shaders.BrokenSourceIsReportedAndTheShowGoesOn` writes invalid GLSL into `gibson_frag.glsl` under `shaderDir()`. That directory is the same one `BuiltOnceSwitchedByMode` writes into. It then captures stdout and searches for exact compile and link failure strings. The broken file stays in that directory after the test ends, so later tests may see it depending on run order. I still need to check whether anything else loads that shader. The test also expects a 0 program afterwards, which depends on how the driver reports failure.

I considered reworking these tests instead of dropping them. For example, the shader test could get a private directory, or the fade test could lose its `GL_CURRENT_COLOR` assertion. But each would still restate something covered elsewhere, or test a log line rather than behaviour. Removing them is simpler and leaves less to maintain. The helpers they use, `quadrantTexture`, `pixel`, `readPixelsRGB`, `startFrame`, `shaderDir` and `writeFile`, stay in use by the remaining tests. So nothing shared needs removing, although I should check whether `makeWorkdir` or the `dup2` include is still referenced once the death test is gone. The colour constants `RED`, `GREEN` and `WHITE` are probably still used by the start screen test. That needs confirming so no unused-variable warnings appear.

The sound tests get the same pruning. There, the argument checks on `FMOD_Channel_GetSpectrum` move out of the removed tone test into `FollowsThePlayingPositionAcrossAStep`, so refused arguments stay covered. In this file nothing needs relocating. The shader switching test still checks that a built program links. The ring and starfield tests keep their pixel and motion checks.

What must remain pinned down: the start screen fills the view upright. Ring dashes fall on the radius and never off it. The starfield advances two units a frame and wraps past forty. Shaders are built once and switched by mode, with a program that links. The glow spreads light from a white square. After trimming, I run the whole suite in its usual order and again shuffled. That confirms no remaining test depended on state the removed ones left behind.